In the mode-surface tools, several rows do nothing useful. In the Veronese view, turning on the mode tracer's results shows none of them: same-frame vertices, gamma_r zero points, level sets, infinite dual verts, quad vertices, edge and face intersections, complex sections and boundaries, projected critical points and traced tet regions. In the main view, "Show projected critical points" and "Show MS (Tet Mesh)" draw nothing either. Each switch should draw its result in both views while it is on and leave nothing once it is off. The rows need tests that check what each one draws, not only that something changed on screen.

Today the Veronese scene's drawScene only takes the mode surfaces as far as a wireframe. When "Show projected critical points" is on, it skips the translucent shell and draws nothing in its place. None of the tracer's curve and point lists reach the sphere of directions. In the main view, Scene::render draws no critical points and drawViewMode has no branch for the tet-mesh mode surface. The existing tests in this file cover only the shaded, translucent, curvature and wireframe cases, so these rows have had no test at all.

The painter needs routines for the sphere lists: marker spheres sized by zoom, tubes for curve steps and segments, and a palette for complex-boundary arcs. The Veronese scene and Scene::drawViewMode then call these routines, each behind its own switch. One detail matters in the Veronese view. A mode-surface build makes the main view's context current for its upload, so after building on demand the Veronese view has to make its own context current again, and it must stop drawing if that fails. I'll keep that in one small helper that returns whether drawing can go on. In drawViewMode I'll also move the mode-surface steps and the picked mid points earlier, so the mode results draw before the neutral and curve steps.

For testing, pixel counts alone can't tell one row from another, because many rows draw spheres of similar colours. The painters already have a recorder, so I'll point the main scene's painter at a record in SetUp and clear it in TearDown. shown() then resets the record before each frame. For the Veronese view I'll add a veroneseFrame helper. It makes the view current, sets that painter's own recorder for one render, and returns what was issued.

The cases have to be built by hand, using the curve tracer and vertices from the mode tracer fixture plus hand-filled field lists. The rows are kept in a table, each with a name, a switch and a check. For every row I turn the switch on, check the record, turn it off, and expect neither spheres nor tubes. That off check holds only if every other switch stays off, so the Veronese test also turns off showMesLic and pickFromModeSurface.

The details worth pinning are these. In the main view, projected critical points are pushed far out along their normalized barycentric direction and mapped onto the unit ball, so the marker lands at z of 1 in the kind's colour. In the Veronese view only marked points count: kind 0 is skipped, and each drawn point also gets its opposite, so the second sphere sits at z of −1. Face intersections on the sphere use the mirrored direction when a curve entry is flipped. Infinite dual verts on the sphere come out at the length of the ball map. Same-frame vertices use a fixed radius, where the other markers scale with zoom. Curve steps whose vertex index is out of range must be skipped and not read. The infinity-intersection row's switch belongs to the tet mesh and not to the field, so the loop copies a local flag into scene->tetMesh->showInfinityIntersection.

Two end-to-end checks go beyond the recorder. The first: "Show Complex Boundaries" on an empty field should build the tracer itself, fill complex_boundary_arcs, draw green tubes and put well over a couple of hundred pixels on screen. The colored variant should show palette colours, and a built tet-mesh mode surface should draw visibly. The second: in the Veronese view, turning on tet regions, face intersections and complex sections with no tracer yet should build one, leave its tet boundaries non-empty, and change several hundred pixels compared with the bare sphere. That second check also confirms the view draws in its own context after the build. I'll save both images for inspection.